Our wait helper spins the CPU while it waits for a condition: it keeps polling the event loop instead of sleeping when nothing is pending. The program's own loop sleeps, so measurements taken through this helper don't match real behaviour. It should wait the same way, yet still notice the condition and the timeout promptly.

ProcessUntil loops until Done returns true or the QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms limit. That overload handles pending events for at most that time. It probably returns at once when nothing is queued, so the loop busy-polls. It burns a core and puts load on the machine that the real application, which blocks in its event loop, never has. Whatever we measure while waiting is skewed by that.

Passing WaitForMoreEvents makes each pass block until something arrives, as the real loop does. The risk is that Done can become true, or the deadline can pass, without any event being posted. The loop would then sleep indefinitely and never return false at TimeoutMs. A local QTimer started at HeartbeatMs (5 ms) guarantees a wake-up, so Done and the deadline are rechecked at least that often. The timeout can therefore overshoot by up to one heartbeat plus whatever event is being handled.

I considered keeping polling with a sleep between passes, but that still differs from how the program waits. The timer belongs to the calling thread, so this assumes the caller runs an event loop there, which probably holds. The header comment should say the helper now waits for events.

A test should check that ProcessUntil returns false close to TimeoutMs when no events arrive at all. It should also check that it returns true soon after Done is flipped by a single-shot timer.